The app can simulate Price and SAC financing separately, but there is no way to set the two schedules side by side. Users want a screen that compares Price against SAC for the same inputs. It should offer a summary, a chart and both schedules, with a report, so they can choose between the two systems without having to run each one by itself.

Monta_Tela builds each screen's panel and stacks it in the same grid cell of conteudo. The calculators, Definicoes, Salvar and Recuperar are centered there. Lay_Analise and Lay_Ajuda are added without an alignment so they fill the area. A comparison screen has inputs, a summary, a chart and a full table of schedules, so it needs the whole area, like the analysis view. It belongs with Lay_Analise and Lay_Ajuda, not in the centered group. The new panel class is a QWidget subclass. That is why it needs a static_cast to QWidget* inside the braced list, the same way Lay_Avista is handled. So here I include its header, call Monta_Comparar next to the other Monta_ calls, and put Lay_Comparar into the fill loop, which sets its parent.

The wider work happens elsewhere. Menu painting, leaving the screen through Fecha_Comparar, the analysis and back buttons, and a report that is prepared lazily all need updating. Monta_Comparar must create Lay_Comparar before the loop runs, or the loop dereferences a null pointer. A test should check that the panel is parented to conteudo and that it fills the grid cell rather than being centered.